The trailing comments in this header, and in the other sources, are padded with three spaces or lined up to a hand-picked column. Long lines also run past what the rest of the code uses. The project should follow one mechanical layout so formatting-only noise stops showing up in reviews.

This header declares reciprocal_rows, reciprocal_span, reciprocal_table, title_picture and blur_radius. Its trailing comments are aligned by hand with extra spaces before the slashes. The sibling files do the same, with columns chosen by eye, and some of them have one-line functions or static_asserts that run well past the others' width. Nothing is wrong in behaviour. The trouble is that every edit near such a block re-aligns it by hand and leaves whitespace churn behind. I want the whole tree reflowed to a single formatter style: comments aligned two spaces after the longest code in a block, long statements wrapped, short bodies joined.

Re-spacing only this file would leave the inconsistency in place, so the same pass has to reach the picture list, the paint declarations and the writer tests. There is no semantic change: the declarations, values and comment text stay identical. The check is simply that everything builds and the existing tests pass unchanged.